When a course, score or golfer list holds more entries than can be read, a message box says so. The lists are read again at every activation, so the same warning keeps popping up. Each file's "only part was read" warning should appear once per run.

Today MessageNotifier only has Message, and it puts every text straight into a message box over parent_. The file readers report "holds more than … only the first … were read" through that same call. Because the lists are reread at each activation, the user sees one file's overflow warning again and again. The readers are moving over to a separate PartlyRead call on the Notifier, so I can give that call its own behaviour here. I'll keep a static set of the texts already shown and only forward a text to Message when inserting it is new. The message names the file, so one distinct text stands for one file, and I don't need a separate key.

The set lives in a function-local static inside an anonymous namespace, so it lasts the whole run and is shared by every notifier, whatever parent_ it has. Tests build a fresh form for each case, so a static ForgetPartlyReadFiles that clears the set has to be called from FormTest::SetUp next to Dialogs::ClearShown. A test should check that reading an oversized file twice shows one box, that two different files each show one, and that clearing the set lets the warning appear again.